The account statement getters for profit or loss are spelled `getOpenProfitorLoss` and `getSettledProfitorLoss`, with a lowercase "or". This breaks the camel-case convention that every neighbouring getter follows. It makes the names easy to mistype and awkward to find by search. The names should be corrected so the statement API reads consistently.

`AccountStatementInfo` exposes a family of getters for open and settled totals, such as `getOpenQuantity`, `getOpenCommission`, `getSettledStorage` and `getSettledTDS`. They are all cleanly camel-cased except the two profit-or-loss sums. The status-line builders `openStatusLine` and `settledStatusLine` call those two getters to fill the P/L item, which is passed through `groupedMoneyText` like the other money items. The spelling is only a naming slip. The getters still sum `UnrealisedPL` over open positions and `number(SettledPL)` over settled ones, and that behaviour stays the same.

I am renaming outright rather than keeping the old names as forwarding aliases. An alias would preserve the inconsistency, and the names look like internal API. The definitions change, and so must the declarations in the class header and every call site. These two status-line functions are callers, and the rest of the project still needs a search for the old spellings. There is no behavioural edge case. If `s` is null, the ternary still yields 0. Building the project is the real test. A check on the formatted P/L text for both lines should pass unchanged.